Several test files that drive commands on the circuit, matrix, trigonometric and two-equation screens each carry their own copy of the same scaffolding. Each declares its own set of function-key and Ctrl-key sequences, its own row structure with an opener and a command, its own hand-written openers that type into boxes or click a button, and its own loop that registers data rows by index. The copies already differ slightly from file to file and drift further with each new test. The scaffolding should live in one shared place, so every such test reads the same way and a fix is made once.

This focus test declares F1 to F5 as its own QKeySequence constants. Its addRows helper adds an int column named "row" and one newRow per entry of focusRows(), labelled with that entry's row text. The insert-count test and the heard-result test go further. Each defines its own CommandRow with a label, an opener and a command, plus a wider set of keys that includes F6 to F9, F11 and F12, and the heard-result test adds CtrlA, CtrlD, CtrlN, CtrlX and CtrlF4. Each also writes lambdas that type into a QLineEdit by name or click Command1. The helpers pressing, circuitAfter, matrixScreenAfter and trigScreenAfter are declared in the circuit window support header, but they are really general command-row builders.

My plan is a shared command-rows support header. It holds the key constants in their own test::keys namespace, so a file can pull in just that namespace, plus a base CommandRow. Each file keeps its extra fields by deriving from it, as InsertRow and HeardRow do. The header also provides the openers and commands: pressing, circuitAfter, matrixScreenAfter, trigScreenAfter, trigScreen, twoEquationScreen, calculatorWith, clicking and thenTyping. Last, a templated addRowIndices takes any vector of rows with a row label and registers them by index. Putting this in the existing support header instead would tie the row machinery to circuit windows, and the matrix, trigonometric and two-equation screens are not circuit windows. That is why I move the four declarations out of it. This file then includes the new header, uses the shared keys and replaces both _data bodies with addRowIndices(focusRows()).

The row labels and the "row" column name must stay exactly as they are, because the test bodies fetch the row by that name. The key sequences must mean the same: CtrlD stays Ctrl plus D, and so on. The shared thenTyping has to empty a box when given an empty string, as the old typeInto with an empty QString did. The existing cases serve as the check: every row should still be produced, and every result should be unchanged.